The column-resolution test calls the plain "Case, X, Y" header "legacy" and "today's header". That makes it sound deprecated or temporary, when it is one supported input form alongside the model and named-column forms. Rename that case in the test and its row labels so it describes the form accurately. Readers should not infer the format is going away, and behaviour should not change.

In TEST(Columns, DefaultsAndNamedColumns), the layout resolved from the header {"Case", "X", "Y"} is stored in a variable called legacy. Its comment says "today's header, any case". Two row labels, "legacy member" and "legacy forces", check that member resolves to -1 and that forceNames is {"Y"}. The wording implies the three-column form is old and may be replaced. It is really just the single-member form, with no member column, next to the model form and the named export form. Also, "any case" in the comment is ambiguous in a test where "case" is itself a column name.

I will rename the variable to single and the labels to "single member" and "single forces". I will reword the comment to say this is the single form's header and that letter case does not matter. The expected values stay the same: member -1 and forces {"Y"}. This is a naming change only. The assertions and the Resolve calls stay as they are. Other files or docs probably use the "legacy" wording for this format too and may need the same rename, so I still need to check that separately.